Window classes and data-file objects share names (OSOBE, ISPLATE and probably JOPO and ULICE too). To reach the file object, code has to write marel::JOPO or marel::ULICE, while other files in the same places, such as DOHOCI, SUBJEKTI and ISPLATE, go unqualified. The code reads inconsistently, and it is easy to get the wrong entity or break the build by adding an include. Every screen should refer to a data file by its bare name. Only the screen classes get distinct names. The JOP forms list and its change form must behave exactly as they do now.

In the JOP forms list, JOPOOBRASCI builds a browser over the JOPO file, and JOPOPROMJENEOBR::run builds an update form on the same file. Every mention of JOPO here is spelled marel::JOPO: in the entry fields, the ColumnSource list, the KEYJEDINSTVO sort order, the getById lookup in createFile and the UpdateForm constructor. The files_ list in the constructor also has marel::ULICE. The rest of that list (DOHOCI, ISPLATE, JOPOZIJE, MJESTA and so on) is bare.

The qualification exists because an unqualified name would bind to something else. It probably binds to a window class of the same name that is visible in this translation unit. Elsewhere the payments and recipients screens are being renamed from ISPLATE and OSOBE to separate screen class names. Their bodies drop marel:: from OSOBE, VRSTEDOH, DOHOCI, SUBJEKTI, ISPLATE, MJESTA and ULICE. Once the screen classes no longer share names with the file objects, the prefix is noise, and I want this file to read the same way as the others.

I could leave the marel:: prefixes in place, since they still compile once the classes are renamed. But then this file would differ from its neighbours for no reason, and the next reader would look for a name clash that is no longer there. I could also add a using-declaration for marel::JOPO at the top. That only papers over the clash, and the real fix is the class rename. So I drop the prefix on every JOPO and ULICE use here, and the file relies on the other screens' classes no longer using those names.

This depends on the rename being complete. If any header included here still declares a class named JOPO or ULICE in a visible scope, the bare name becomes ambiguous or resolves to the class. The build would then fail at expressions like JOPO.KEYJEDINSTVO or &ULICE in files_. That needs a look across the screens that are still being renamed, probably the street screen and any JOPO screen. The classes declared in this file, JOPOOBRASCI and JOPOPROMJENEOBR, keep their names because they do not collide with any file object. The field names and picture strings passed to FieldRef and ColumnSource stay exactly as they are, for example "DATOTEKA" with "@s128" and "UJED" with "@s36", as do the browser format string and the KEYJEDINSTVO sort order.

Behaviour should not move at all. The browser still lists JOPO with its ISPLATE and SUBJEKTI columns and still sorts newest payments first. It still calls readPaymentAndPayer as the related hook. createFile still re-reads the highlighted row by id before calling FORMIRAJ and then refreshes the browser. The change form still sets otherFiles to ISPLATE and SUBJEKTI. If any bare name ended up referring to something other than the marel file object, the mistake would most likely show up as a compile error, not as silent misbehaviour, because a window class has no KEYJEDINSTVO or getById.

The main check is that the project builds with the renamed screen classes in place. After that, the tests should confirm the file objects are the same entities as before. Opening the forms list should show the same columns in the same order. Selecting a row and creating the file should write for the highlighted form and show the new path. The change form should load and save UJED, ISPLATA, RBR, the author fields, EMAIL, DATOTEKA and OZNAKA on the same JOPO record.